Batch mode still computes each record its own way. It takes nothing from the command line but the sky model, and its CSV and JSON layout is fixed, apart from how the single-reading path has moved on. Options chosen for a single reading should mean the same for a batch. A batch should also stay cheap: it computes only what its output actually shows, with no extra precise computation per record. A record should come out of a batch with the same values and the same JSON member shapes as a single reading of that birth, whatever the chosen options.

Today `Compute` takes a bare `SkyModel` and calls `ReadingOf(checked.Value, sky)`, which yields a `ReadingResult`. The CSV row comes from `AppendReadingCsvFields(block.Output, result->Value)`. The padding for a failed record is a fixed `ReadingCsvFieldCount` commas, and the header is `ReadingCsvHeader()` with no arguments. JSON goes through `WriteReadingMembers` with a context whose sky-differences pointer is `nullptr`, because a batch cannot afford one precise computation more per record. `ProcessBatch` and `RunBatch` pass `options.Sky` down.

The single-reading path now calls `fullreading::CalculateFullReading` with the chosen conventions and a `ReadingParts` value saying which parts to compute. The output writers now take an `OutputContext` that carries the `FullReading` itself, plus a set of output groups. `ReadingOf` goes away, and `command.Batch.Chosen` is filled from `command.Chosen`. The Dasha `YearDays` is no longer the hard-coded 365.25; it is written from `dasha->YearDays`. So a batch that only forwards a sky model would both stop compiling and ignore conventions the user picked.

I'll make `Compute` and `ProcessBatch` take `const Conventions&` and pass `options.Chosen` from `RunBatch`. Inside `Compute` I fix the groups once as `BatchOutputGroups` and derive the parts with `PartsFor(groups)`. The batch then computes exactly what it writes, which keeps the old rule that a batch skips the costly precise comparison, now stated through the groups rather than a null pointer.

I could instead copy the three-flag construction used in `RunReading`. Tying parts to groups is better: the CSV header, the field count, the row and the JSON members all read the same `groups` value, so what is computed cannot drift from what is written. The header call in `ProcessBatch` uses `BatchOutputGroups` directly because it runs before any block is computed. That has to stay the same constant that `Compute` uses.

Failure rows need care. A failed record writes its error followed by `ReadingCsvFieldCount(groups)` commas, so the column count must match the header for every row. When `checked.Error` is set, `result` holds a default `FullReadingResult`, and its `Failure` must not be read before the birth error takes precedence. The existing `checked.Error ? ... : result->Failure->Message` ordering keeps that. The record's `checked.Value` and `checked.TimeZone` go into the context with the reading, replacing the old separate context argument. `Compute` runs on worker threads, so the conventions must be shared read-only. They are taken by const reference and outlive the batch in `RunBatch`.

Tests should pin several things. For every row, good or failed, the batch CSV header and rows have the same field count. A batch under the precise sky and under the classic sky gives the same values for a birth as the single-reading path. The batch JSON leaves out whatever `BatchOutputGroups` excludes. The Dasha `YearDays` written by a batch matches the conventions in use and is no longer a hard-coded literal. Running with one job and with several must give byte-identical output. I'll still need to check that the definition of `BatchOutputGroups` matches the columns the old batch wrote, so existing CSV consumers don't see columns move.